Each die window's name and result label are written down twice: once in its stored-description data and once in the handlers' own record. If one copy is edited and the other is not, the description and the handlers disagree. The name and label should come from one place. The window property block is also repeated, and it should be shared with the other tool windows.

At present DieWindowData carries `name` and `result_name` as plain strings. The handlers keep a separate DieWindow record, private to their file, holding the same name and result label, plus sides and left. "W6Form"/"W6Print" and "W20Form"/"W20Print" are typed in both places. Nothing ties the copies together, so a rename breaks Roll's label lookup without any error. I'll move DieWindow into its own header so both sides can include it. DieWindowData then holds a `const DieWindow&`, and ResultLabel and the window block read `window.name` and `window.result_label`. A reference is better than copying the strings in at startup, because there is nothing left to keep in step.

While I'm in here, WindowProperties repeats what the generic tool window already stores. I'll build the window through app::ToolWindow and keep only the mouse icon and the optional 3E flag as the die windows' own properties. I'm renaming `has_flag_3e` to `keeps_flag_3e` to match the kept-flag names. The handlers also drop their Status returns. A test should check that each written description is byte-identical to before, including that flag 3E appears only in W6Form.